When a label's text needs more lines than its fixed place allows, as with a longer translation or a longer test caption, the extra lines are cut off. The controls below stay where they are, so the text is clipped or runs into them. Instead, a text that needs more height should grow. Whatever follows it should move down and keep its original distance, frames around it should stretch, pictures should keep their size, and the window should grow to match. Users must be able to read every caption whole.

Today a window's controls sit at their designed top and bottom, and a label keeps its designed height whatever its text needs. The clipping check that the language tests use has been lenient about this. It counts a wrapped label as whole when the needed height exceeds the room by up to a third of a line. That hides real cut-offs, so I am tightening that check into a shared helper allowing one pixel. A stricter check only helps if the layout makes room, so I want the layout rule to be a pure function of numbers, testable without widgets.

The rule takes, for each control, its top, its bottom, the height its text needs, and whether it is a picture. With the parent's height, it returns each control's new top and height and the parent's new height. A control that starts at or below a growing text's bottom moves down by the growth, so it keeps its gap. Several texts that grow add up their growth. A control that encloses the text, like a frame, stretches, but a picture never changes size. A control beside the text that starts higher than it stays put.

The awkward case is a control that starts inside the text's span but below its top. I place it below the text's new lines. The text's bottom then keeps its old distance from that control's bottom, even when that distance is negative, as it is for overlapping places. Each of these cases becomes one data row, written as compact strings like "10-40>60" and read back as "top+height", with the parent's height last. One row can then be checked against the original numbers at a glance.

Other code has to follow. The window class probably needs a relayout step that feeds its children through this rule when shown. The cut-off helper calls that step before measuring, so it judges what a user would see. The old overflow function moves out of the language test into the shared testing helpers, and it gains a fallback that breaks over-long words anywhere. A helper that builds texts of an exact length will let other tests supply the longest text.